HTTP answers keep their message and body as wide strings. Yet every consumer wants UTF-8: the JSON readers for pay results, login, orders, the product catalogue and client config all get it, and so do game callbacks and late listeners. The code therefore converts wide to UTF-8 and back at almost every hop. This is noisy, easy to get wrong, and can turn bad bytes into something different at each step. The response should carry UTF-8 text from the moment it is parsed, so callers pass it straight through with no conversions.

Today `OnPayResultAnswer` calls `WideToUtf8(resp.data)` before `ReadPayResult`. It copies `resp.msg` into a `std::wstring` and widens `kServerParseError` when the body is unreadable. It widens `report` for `NotifyGameSettled`, which narrows everything again before `Delivery().Settle`. Then it narrows `msg` once more for the `late` callback. `Delivery` only ever takes UTF-8, so the wide form is an intermediate that nothing needs.

I'll make `HttpResp::msg` and `data` plain UTF-8 strings. In the transport, the values built from the body and from errors will go through `NimoUtils::CleanUtf8` instead of `Utf8ToWide`, so invalid sequences are still cleaned once at the boundary. One other fix is possible: keep wide strings and add more helper overloads. That would keep the double conversions, though. In the pay file, `msg` becomes a `std::string`. The parse-error fallback assigns `kServerParseError` directly. `report` and `msg` go through to `NotifyGameSettled` and `late` unchanged. The rest of the logic stays as it is: the confirmed check, the early return on exit, and the transport-failure test that keeps the original code.

Other code has to move with it. The wide `NotifyGame` overload goes away, and the prefix overload and `NotifyGameSettled` take `std::string`. The catalogue `ParseFailure`, login, order, client-config readers and the "Query Product Failure, " prefix need updating too. Any remaining `NimoUtils` includes should be checked. The transport test rows should compare narrow strings, including the Chinese messages, so byte-exact UTF-8 survives with no round trip.